In the side panel, the player list's horizontal scroll bar covers part of the last table row. The list should be laid out so that the header strip and all four chair rows are fully visible above the horizontal bar, with the bar at the bottom of the list area. Right now the last player's name is partly hidden behind the bar.

The player list bar (CCyPlayerListBar) holds a header skin strip, the user list (CCyUserList) with one row per chair, and a horizontal scroll bar (CCyScrollBar). The current sizing probably gives the list area the full height below the header and then lays the horizontal bar over its bottom edge, so the fourth row is clipped. The bar's height depends on its skin ("ScrollBar_HorzBack"), which means the layout has to read the real height after skins load. A hard-coded guess would go stale if the skin changes. The bar also needs to be reachable from outside, so I expect to expose it through an accessor such as GetHorizontalBar.

My plan is to size the panel from its contents: the header height, plus four times the row height, plus the horizontal bar's height. If the panel height stays fixed, the list viewport should shrink by the bar's height and the bar should sit below it. The test loads skins of known sizes: a 24-pixel header, 30-pixel rows and a 14-pixel bar. It first checks that the bar exists and has a nonzero height. Then it checks that the bottom of the panel minus the bar's height is at least the top plus 24 plus 4 × 30, so that all four rows fit whole above the bar.